The minder currently reads and decodes every watched list file twice: once to check that it is a current Tardigo list, and again when it opens the file as a document. Each list should be read only once per scan, so that the check and the opened document share the same decoded list. Also, when the minder rolls a repeating item on to its next due date, an already open window does not show the new date right away, and it should.

Today scanPath calls readWholeFile, and isTardigoDoc takes those raw bytes. It decodes the archive, then checks for a mutable dictionary root whose documentType is "Tardigo Todo List". After that, openDocumentWithoutDisplay is given only the path, so the host reads and decodes the file a second time through readFromFile. I want to read the file once with readListFile and pass the resulting ListLoad both to isTardigoDoc and to the host. Reading the list already requires the type marker, so isTardigoDoc only needs load.ok() and a mutable root. This means the MinderHost interface, HeadlessMinderHost, the application host and the test fakes all take the load. TardigoDocument::adoptFile has to become public so the host can build a document from the load.

The test of isTardigoDoc now has to go through loadDataRepresentation. It should still reject an immutable root, a bare string, and every truncated archive. In checkNode, a roll-over changes the node in place. I will call updateUIForItem on the due key so the window recounts. A test should pin the status text going from "All items are completed." to "1/1 outstanding".